When I choose "Shut&down process" on a critical system process, one whose end makes Windows stop at once, the program only gives the usual termination warning. If I confirm it, the whole machine goes down. The program should refuse such a process before the warning ever shows. It should answer with the cannot-terminate message, naming the program and saying that it is a critical process of the system and that Windows stops at once when it ends. Nothing else should happen, and the process should keep running.

Today the commands test covers the terminate path only for errors that occur after the confirmation. Every such error gets the cannot-terminate message and an Information dialog rather than the general error report, and the child keeps running in its row. Nothing yet checks whether the target is critical, so a break-on-termination process would get the normal warning and then be ended. The check belongs before that warning, so the user is never asked to confirm something that would stop the system.

The other side of the change declares a query for a process's critical flag, said to be false when the system does not tell. It works through an NtQueryInformationProcess entry point that tests may replace. That entry point is what makes this testable. Wine knows no critical process, so a real critical target cannot be produced there. Instead I set a fake entry that reports true for info class 29, ProcessBreakOnTermination, and 0 for any other class. I return success and restore the system entry straight after the command. Writing a ULONG into the buffer is enough, since the query probably asks for exactly that size, though the implementation still needs a look to confirm it.

I extend the existing test rather than adding a new one, because it already has the child, the row and the error expectations. After the failure cases I clear the dialogs and choose the command again with the fake in place. The dialog texts should then be exactly the one cannot-terminate line: "Can not terminate WindowChild.exe.\r\nIt is a critical process of the system: Windows stops at once when it ends." No confirmation should appear before it, and the child should still be running. The test name and comment grow to mention the critical case.